When a SER movie recording fails or is cut short, for example because the disk fills up in the middle of a recording, the only trace is a line in the system log. The user stops the movie and believes it was saved whole. The same happens when the chosen movie directory cannot be written: pressing the movie button does nothing visible. A failed or truncated recording should be reported when the user stops the movie, and the report should name the affected file. A directory that cannot be written should be refused with a message on the status bar that names it.

Today finishSer takes the session, calls finish, and logs either the counts of written and dropped frames or the error. Nothing comes back to the caller, so btnAcquieMovie cannot tell the user anything. When the write check fails for the directory in txtPath, the code logs a warning and returns. To the user the button seems dead. The LiveSerResult already has a non-empty error in both bad cases, so the information exists and only needs to reach the GUI.

I'll have finishSer return a QString: empty when the recording ran without error or no recording was running, otherwise the path to show. If finish returns true, a file exists and result.path is the useful name, even if it was cut short; the frames written before the disk filled should still form a valid file. If finish returns false, no file may exist, so I fall back to the directory. The session doesn't keep that, so I store it in a new GUI-thread member, serDirectory_, when recording starts. Path strings go through QFile::decodeName to match how the directory was encoded.

On stop, I reset btnMovie's text first, then call finishSer and show an alert with the returned name if it is not empty. Alert fits here because it is a direct result of an action the user took. The refused directory goes through tell instead, to the status bar, and a successful start clears it with tell(QString()) so a stale message doesn't linger. closeOpenMovie runs at quit, so it ignores the return value and relies on the log.

The tests need two cases. First, a file size limit that fills the disk partway through the third frame. This should give exactly one .ser file, no alert while recording, a single alert after stopping that names the file, and a readable file with two frames whose size is the header plus two frames. Second, a directory under a regular file, which cannot be made even as root. This should leave bSaveVideo false, keep the button on "Start Video", put a status message containing the path and "cannot be written", and raise no alert.